Restoring a collection over a live file that is too damaged for SQLite to open does not go through cleanly. When a WAL from the former file is still lying beside it, that WAL can also end up folded into the damaged file or meeting the restored one. I want such a restore to succeed. The damaged file and its WAL should both be kept aside exactly as they were, and the restored collection should carry none of the WAL's changes. Separately, pruning of automatic backups must never delete a file the collector placed in that folder, even one whose name looks like the program's own.

Today `restoreCollection` takes hold of the live file through `holdLiveFile`. That opens it read-write with a busy timeout and, if the journal mode is WAL, switches it to DELETE. The held connection is then passed to `keepLiveFile`, which makes the copy kept aside, and `moveJournalsAside` moves any journals next to that copy before the temp file is renamed into place. This works for a healthy file. If the file is damaged in a way that only shows up when it is read, `keepLiveFile` throws and the whole restore aborts. The moment the collector most needs a restore is exactly when it refuses. There is a second problem: when that held connection closes after a failure, SQLite would by default checkpoint a WAL into the file. That rewrites the very damaged bytes we want to keep as evidence.

My plan has two parts. First, on the held connection I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing never folds the WAL in. Second, around the `keepLiveFile` call in `restoreCollection` I catch `Error`. If the low byte of its number is `SQLITE_CORRUPT` or `SQLITE_NOTADB` and we do hold a lock, I call `keepLiveFile` again without a connection, so the file is kept byte for byte while we still hold it. `moveJournalsAside` then carries the stray WAL along with it. Any other error code is rethrown, and so is a failure when there is no lock.

I keep the WAL rather than deleting it, and I don't let SQLite replay it. The WAL belongs to the former file and may matter to someone trying to recover data. Applying it to the damaged file alters what we keep aside, and applying it to the restored file would mix old changes into a clean copy. Narrowing the catch to corruption codes keeps real I/O or permission errors loud.

The test has to build the situation carefully. I open a writer in WAL mode with autocheckpoint off and update every row's Notes to 'late'. I grab the WAL bytes before closing, because closing normally checkpoints and removes the WAL. Then I overwrite the live file with 8192 zero bytes, which SQLite probably reports as not a database, and write the saved WAL back beside it. After `restoreCollection` returns 5, the test should pin down that the live file has 5 rows and passes `integrity_check`. It should also check that the crashed folder still holds only `rails.trk`, that no row has Notes = 'late', and that the automatic backup folder holds exactly two entries matching `damaged-` plus digits and dashes, `.trk`, optionally `-wal`. The `QRegularExpression` include is needed for that check.

The pruning test gets its own guard. Before the long run of daily backups, I copy the database into the automatic backup folder as `auto-20240101-000000.trk`. That name looks like the program's own and is older than everything else. The expected listing afterwards must start with that file. How pruning tells its own copies from a collector's still needs a look, because the name alone evidently cannot be the test.

Other tests in the project probably need small adjustments alongside. One example is a damage case that smashes only a page's cell pointers instead of a whole page. Another is a kill-during-restore test whose loop count and threshold may need retuning. I'll check each against the new behaviour rather than assume.